The content helpers keep their own enum of node kinds for the node stream, which duplicates what the kvf library already defines. Scene content should build nodes with the library's own node-kind values, so there is one definition of the kind numbers and the two cannot drift apart.

Today this header declares a local `NodeKind` enum in the `content` namespace: mesh 0, camera 1, light 2, shape 3, helper 4, camera target 5, light target 6. `MakeNode` takes that enum and stores it into a `kvf::Node`. The kvf library probably has its own `kvf::NodeKind` with constants such as `kNodeMesh`, `kNodeCamera`, `kNodeCameraTarget`, `kNodeLight`, `kNodeLightTarget` and `kNodeShape`. That means two sources of truth for the same wire values. I could keep the local enum and add a static_assert for each value, but removing it and taking `kvf::NodeKind` directly is simpler and makes stray local kinds impossible.

`MakeNode` in the header and its definition both change to `kvf::NodeKind`. Every caller moves to the kvf names: `MakeCamera`, and the lights, marble hall and dancer scenes. I still need to check whether anything used `kHelperNode`, and whether the kvf enum has a helper value. Tests should pin the kind written into each node, for example that camera and target nodes carry the camera kinds, so the output streams do not change.